The device list does not recognise file systems that are really on the disks. A FAT16 or FAT12 partition shows up as a bare "Partition" of unknown type. NTFS volumes appear without their volume labels. A GPT partition that holds a file system is named after its GPT entry rather than its label. A FAT volume that fills a whole disk with no partition table is not listed at all.

Users pick the volume to scan from this list, so each row should show the file system it actually holds, with that volume's own label.

Today a volume's kind comes from its partition entry, and the label is left empty. For the MBR fixture disk, the FAT16 and FAT12 partitions therefore come out as kFsUnknown with the text "Partition". The NTFS one reads "(NTFS)" with no label. On the GPT disk, the FAT partition is shown by its GPT name "Fotos été", and the NTFS partition's text "(NTFS)Docs" is built from its GPT name. The table-less FAT disk (drive 2) produces no volume row. A partition type byte says little about what a partition holds, and the GPT Linux type is not in the table at all, so the right source is the partition's first sector.

I will add FileSystemKindFromBootSector. It applies the FAT boot-sector tests of CFATBootSector first, in the order FAT12, FAT16, FAT32. If none match, it checks for an OEM name of "NTFS    " in any case. For NTFS, CNtfsVolumeAnalyze also reads the label with ReadVolumeLabel into m_szLabel, leaving the rest of that field zero. The description then becomes "(FS)LABEL". The GPT name stays in gptName, so nothing is lost. An unformatted partition such as the EFI system partition still shows its GPT name. The NTFS window stays one sector short of the partition (8191 and 12287 sectors), as mkntfs leaves it. A disk with no table whose sector 0 is a FAT boot sector becomes a whole-disk volume starting at sector 0.

Probing boot sectors means more device reads. The looping-chain partition test's bound on readCalls has to rise from 4 to 6, covering the table, its probes and one chain table. The fixture images must carry the labels the test expects (CARD, DATA, SMALL, PHOTOS, DOCS, FLOPPY, BIG4K), so the image script probably needs another look.

The enumeration test should pin down each kind and label, plus the new drive 2 row at index 6, which shifts the 4K NTFS volume to index 7. It should check that gptName still holds "Fotos été" at index 3 and "Four K" at index 7. The disk-display-name description check moves from index 3 to index 4, the NTFS Docs partition on disk 1, and its disk display name should still begin with the image path.